Club lists are sorted with a plain case-insensitive text comparison, so names beginning with an accented capital (É, À…) land after Z instead of beside their base letter. Clubs should be ordered the way people read them, and the fuzz check for club sorting must expect that same order.

This is a fuzz harness for the club table. It loads the clubs, checks that every club name from the source appears exactly once, and checks that neighbouring names are in order using QString::compare with Qt::CaseInsensitive. That comparison works on code units. It folds case but does not place an accented capital with its letter, which is why "École" sorts after "Zèbre". ClubTable::clubs now sorts with the shared reading-order comparison in platform/reading_order.h, so the ordering assertion here has to call that same function. If it kept its own comparison it would flag correct output, or would quietly encode the old order.

I will include the header and replace only the pairwise comparison. The removeOne membership check stays exact. Because the sort is stable, names that compare equal as read keep their file order, and the `<= 0` check still allows that. The same swap is already made in the other sorts and searches (weigh-in rows, entry grid, club model), so the fuzz target and the product agree.